When the due-drills window is opened while another program holds the database file under an exclusive lock, it cannot read the drills. Today nothing in the window says why, and the list probably never fills in afterwards. The window should tell the user that the file is locked and then show the drills by itself once the lock ends, without popping up any message box.

The existing test for the due-drills window opens it on a free database. It then checks at once that the counts label starts with "1 overdue" before another user's change is applied. Nothing covers opening the window while another connection holds SQLite's write lock. In that case the read fails. From the data-source side, a failed read probably records a DataFailure that the window turns into text, and the refresh path now finishes the statement either way so it does not keep a read lock. I want the window to follow the same pattern that the history window's test is getting: name the lock in its status, then recover when the data changes or is polled again.

I'll make the existing test data-driven with a lockedAtOpening column rather than write a separate test. Both cases then go through the same follow-other-users steps afterwards. In the locked row I hold BEGIN EXCLUSIVE on the fixture connection before pressing the button. I check that the counts label contains "lock", then COMMIT. The "1 overdue" check becomes a QTRY_VERIFY2 that prints the label, because recovery is asynchronous. I also assert that no message box was shown, since a lock is a passing state and should not interrupt the user. The window's refresh-on-failure behaviour still needs a look to make sure it really retries.